Every request held suspended currently appears to keep its own pending timer wait for its deadline. With connections parked by the ten thousand, that per-request cost adds up. I want each I/O loop to time all of its suspended requests together. The behaviour clients see must stay exactly the same. Each deadline is still met on time, whatever order the requests arrived in, even when a new deadline comes before one the loop is already waiting on. Clients that disconnect long before their deadline must not delay anyone else's wake-up or keep a long wait from continuing.

As I read it, a suspension today carries its own deadline wait. In park, the draining signal and the wake signal are passed to ResumeOn as two separate wake sources. Each parked request therefore pays for a timer and its pending wait. I want the loop to keep a single timer and a min-heap of deadlines instead. A small shared waker per suspension would end the wait once, whichever comes first: a signal callback, the loop's timer, or the loop noticing the client has gone. Giving each request a cheaper timer would still leave one pending wait per request. A single heap costs one entry per request. For the same reason I'd bind the socket and timer types to the io_context executor, which halves their size, and fold park's two signals into one.

Two edge cases matter. First, when a new deadline is earlier than the time the loop's timer is set for, the timer must be re-armed. Otherwise a 50ms wait would sit behind an hour-long one. Second, when a client leaves early, its heap entry stays until its time comes. I'll sweep entries that have already fired once the heap reaches at least 1024 entries and has doubled since the last sweep, so they cannot pile up. The waker must also cope with a wake-up that arrives before the suspension is fully registered. In that case the worker still completing the record resumes the request itself.

For the test I need a route that suspends with a deadline an hour away. The test runs one I/O thread and parks a single hour-long request. Then, over several rounds, it connects clients to that route and drops them. After each round it expects the suspended count to settle back to one, and it expects the 50ms timeout route to reply "timed out". At the end the original hour-long request must still be suspended.